When another login owns the tables, the failure message from wexo-createdb for --roles or --grant can name the wrong schema. The guard-role lookup takes the first schema of the search path, not the one the owner prefix names. Both lookups should find the schema the same way, by name as the server reads the prefix, so the message names the right schema even for a login with no right on it.

Today LoginRoles::of builds its own inner query for the schema. With an empty owner prefix it calls current_schema(). Otherwise it runs parse_ident on the prefix and takes the first part. GuardRoles::of ignores the prefix entirely and asks for current_schema(). That returns the first schema in the search path the login may use, so it can skip over the schema the prefix names. Keeping two copies of this logic lets the two drift apart.

I am moving the choice into one static helper, GuardRoles::schemaQuery(prefix), and calling it from both places. LoginRoles keeps binding the prefix as it does now. GuardRoles::of has to change from exec to prepare, wrap the helper as a subquery, and bind prefix.chopped(1) only when the prefix is non-empty, because the current_schema form has no placeholder. The tool's schemaText can then go through LoginRoles::of instead. Tests should cover both forms: an empty prefix and a prefix naming a schema the login has no USAGE right on. In the second case the message should still say "the schema" followed by that name.